The atomic file writer exists twice, once in the POSIX file layer and once in the Windows one. Both copies hold the same logic: temporary-file naming, the retry loop, cleanup on failure, the commit sequence. They already differ in places, for example in how a symbolic link at the target is treated, and every fix has to be made twice. I want a single implementation of that logic that both platforms share, so writes behave the same everywhere: same temporary names, same error messages, same cleanup. Only the genuine operating-system calls should stay per platform.

Today each platform file defines its own `AtomicFile` constructor, destructor, `Discard` and the rest, plus private copies of `Name` and `ThrowErrno`. Each also has its own `Remember` and `Forget` for the table of pending temporary files that the signal or console handler cleans up. The POSIX constructor checks the target with `lstat`, and if it is a link it writes through to `weakly_canonical` of it, keeping the link. The Windows constructor goes straight to picking a temporary name in the target's folder. Apart from that, the two bodies match except for the calls they make: `open` versus `_wopen`, `unlink` versus `DeleteFileW`, `getpid` versus `GetCurrentProcessId`, and `snprintf` versus `swprintf`.

The problem is the duplication itself. The sequencing is the subtle part and should exist once: exclusive create with up to 100 attempts, `errno` saved before `Discard`, the fd cleared before closing it in `Commit`, and the output checked again just before the rename. So I move the whole class into the shared file. Each platform then offers a small set of primitives in a `system_file` namespace: `CreateExclusive`, `WriteSome`, `Sync`, `Close`, `Truncate`, `Preallocate`, `Remove`, `Replace`, `ProcessId`, `ReplacedFile`, `KeepPermissions`, and `Remember` and `Forget`. The alternative the code suggests is one file full of `#ifdef` blocks. I reject it because the platform files already own the handler tables and the includes, and a declared set of primitives in an internal header is easier to read and keep honest.

The temporary name is now always built as a narrow string with `snprintf` and joined to the folder as a path. On Windows that goes through the path's conversion, which is fine for an ASCII name. Link handling moves into `ReplacedFile`, so the shared constructor treats both platforms the same way. The Windows version of that needs a look: it probably returns the target unchanged unless we decide to resolve links there too. `Name` and `ThrowErrno` move into the shared file under `system_file`. Both platform files pull them in with using-declarations so their remaining code, such as `CheckOutput`, still compiles. The header probably needs `ThrowErrno` declared `[[noreturn]]`, since callers rely on it not returning.

Edge cases need care. `Fail` has to capture `errno` before `Discard`, because closing and unlinking can overwrite it. `Commit` sets `fd_` to -1 before `Close`, so a failed close does not lead to a second close in `Discard`. `Forget` and `Remove` are called from the noexcept `Discard`, so they are declared noexcept. `Remember` can return -1 when the table is full or the path is too long, and `Forget(-1)` must do nothing. If `Preallocate` fails, `reserved_` stays unchanged and no truncate happens. If it succeeds and fewer bytes were written, `Commit` truncates down to `written_`.

Other changes follow from this. The now-unused `<chrono>` and `<random>` includes come out of the platform files, and the shared file gains `<cerrno>`, `<chrono>`, `<cstring>` and `<random>`. The build must compile the new internal header alongside both platform sources. Unrelated serial-port helpers are also being removed at the same time, and their callers need to be checked.

Tests should cover several things. Writing through a symbolic link replaces the file it points to and leaves the link in place. A failed write, or destroying the object without committing, leaves no `.pelkar1-*.part` file behind. Reserving more than is written still yields a file of exactly the written length. Error messages keep the "Cannot write" and "Cannot replace" forms followed by the system error text.